The block bar's character count is stored in the editor state as finished label text plus a visibility flag. Several places build that text separately: the block marker code, the font-set code (with its own hex formatting) and the state's default, which is spelled slightly differently from the blank label. Tests end up comparing display strings instead of counts. I want the editor state to record the counted characters, whether a count is present, and whether it is shown. Turning that into label text should be the window's job, so the count is spelled one way everywhere and the logic can be tested on numbers.

Today `CharCount` starts from `kCharLabelBlank` (" Chars : "). It appends the decimal count and a two-digit hex form from `core::Hex2` of the count cast to a byte, and marks the label visible only for 1 to 255 whole characters. A block equal to the image size is forced to -1 and stays hidden. `UpdateCharCount` copies the text and flag into `CharLabel` and `CharLabelVisible`. `ResetBlock` writes the blank text and leaves visibility alone. The font-set code builds the same string again with a private snprintf helper, and `ListFontSets` writes " Chars : " by hand. `EditorState` starts with "Chars : " and no leading space. So the same label has three spellings, and core code is doing presentation work.

I could add one shared formatting function and keep storing a string. That would still put view text into core state, and the header for the state already treats presentation as the window's business. Instead I'll store the count itself with a stage: nothing counted since start, cleared, or counted. I'll also keep a shown flag, and give the struct a defaulted equality so tests can compare it whole. Keeping start separate from cleared probably lets the window keep whatever it showed before the first count. `GoToCharSet` sets a counted value without the 255 cap. So whoever formats it in the window must handle counts wider than one byte.

The edge cases to keep exactly are these. The whole image gives cleared and hidden, and so do a count of 0, a count above 255, a block shorter than one character, and an end before the start. Reset clears the count but keeps Shown. An empty font set only hides and leaves the last count as it was. The window drawing code still needs a look so it renders from the new field. Tests should pin every count case as a full value, and check the "<" and ">" button sequence and the reset keeping Shown true.